When .xlsb workbooks are calculated, several things the file records are not taken into account. These include shared and array formula text stored after a group's first cell, hidden rows for SUBTOTAL 101–111, and the stored results of SUBTOTAL cells. As a result, recalculated values can differ from Excel's. Reading .xlsb should give these formulas the same results as the other formats give.

RecordReader::nullableWideString does two jobs at once. It reads a u32 character count and returns nullopt for 0xFFFFFFFF. It reports damage when the count exceeds remaining()/2, and then it converts the taken UTF-16 units to UTF-8, reserving up to limits::MaxCellTextBytes, which caps the text at a cell's size. The ShrFmla and ArrFmla records, and probably the name and supporting-link records, hold text that is not in that length-prefixed form. So I need the UTF-16 to UTF-8 conversion on its own, working on any span of bytes.

My plan is to move the conversion body into a free function, WideText(std::string_view units), that takes the count as units.size()/2. An odd trailing byte is then ignored. nullableWideString keeps its null and bounds checks and calls WideText on take(count*2). I also need RecordReader::rest(), which returns every byte not yet read, so formula bytes at a record's tail can be handed on whole. The declaration goes in the header just before the RecordReader class. Tests should check that nullableWideString output is unchanged, including the null marker and lone surrogates becoming U+FFFD. They should also check that rest() leaves remaining() at zero.